The file-replacement API offers paired overloads for the same operation: replaceFileContent, the FileReplacement constructor and the FileReplacementBatch constructor each come with and without a FileChanges pointer. That doubles the declarations and the forwarding code. I want a single entry point for each, so the API stays small and call sites read the same way everywhere.

Today each overload without `changes` just forwards nullptr to the one that takes `changes`. replaceFileContent(target, content, links), FileReplacement(target, links) and FileReplacementBatch(links) are all thin wrappers of that kind. I will fold each pair into one signature where `changes` defaults to nullptr and comes before `links`, and `links` keeps ReplaceLinkedFile as its default. I am not putting `links` first with `changes` after it. That order would break the callers that already pass `changes` right before `links`, and a pointer is the argument callers more often want without naming a link mode. FileReplacement and FileReplacementBatch stay explicit because a single argument is now enough to call them.

The catch is that callers who passed only a LinkHandling now have to insert nullptr. An enum class does not convert to a pointer, so the compiler will flag every call I miss. replaceFileWith and replaceFileByPath build FileReplacement this way, so both need the change. So do the test that replaces a link itself and the comment in the temp-folder header. The test should still check that with ReplaceLink the symlink is replaced rather than followed, so the victim file stays untouched.